The day file read by the update check has no limit on stray keys. A damaged file carrying hundreds of thousands of entries besides day, month and year is read without comment. That damage should be reported once, with a count, while the date is still used.

The UpdateCheck test walks through damages to the day file at web/up. Each case writes the file and names the one error line expected, plus a flag that probably says whether the date still counts. The cases cover out-of-range day and month, a file over 8 MiB, a folder and a fifo. None covers a [config] section flooded with keys the game never writes. I want such a file told once as "[config]: 200000 keys other than day, month and year ignored (damaged)", not one line per key, and not silently accepted.

I am adding a case with today's date followed by 200,000 keys k0 to k199999, each set to 1, as in "k0 = 1". Its flag is false, like the refused files, even though the date is there, so the reading code needs a look to make the message and that outcome match. A single summary line fits what the other loaders now do: the usage metrics file reports lines past its first 20000 in one line, and the error log caps each run's output. The test should pin the exact count and the wording.